The tag tool's show command lists the RMP INFO list, the ID3v1 tag and the other chunks, but says nothing about an ID3v2 tag at the front of a file. Users want show to report the ID3v2 version and texts, read into CP932. Writes must leave the ID3v2 tag untouched.

Today RunTagTool only takes the file system, the arguments and the io callbacks. Show reads the INFO list, the ID3v1 tag and the RMP form's chunks, and that is all. ID3v2 text frames can be UTF‑16, and everything the tool prints is CP932, so reading the tag needs a code page converter. The tool should not open one itself: it should be handed in like the file system, so each platform supplies its own. Linux gets IconvCodePage and Windows gets Win32CodePage, and the contract tests can pass the simulated OS's codePage. So I add a platform::CodePage& parameter next to files and update the doc comment to say that ID3v2 texts go into CP932 through it.

Both mains and the test helper then pass a converter in. Show gains lines for the version, each text field, the size of the USLT lyrics and the SYLT frame's text count and time format. For a file without a tag it prints "id3v2: no", so the existing expectations gain that line. Tests should pin down the shown output for a v2.3 tag, including a long CP932 title, a USLT frame and a millisecond SYLT frame. They should also check that mode 3 writes leave the ID3v2 bytes and the audio identical, both when the ID3v1 tag is appended and when it is overwritten.